The file readers and writers, and their header comments, hard-code Windows-1252. On an instrument or PC set to another code page such as Windows-1250, characters like "Ł" are lost or misread. Report files, ZEV files and logs should use the program's configured code page throughout.

Today the KOB report reader's header comment says the file is Windows-1252 text, and so do the comments for CFile, WriteUploadFile, the ZEV reader, HexDump and the link printable helpers. The code page is becoming a program setting in text/CodePage.h, so every one of these comments has to point there instead of naming 1252. Otherwise they describe a behaviour that no longer holds. For this reader only the comment changes. The layout it describes stays as it was: line endings of CR LF, LF or CR, the sixteen header lines, rules ending in "--", and the "Ref Test #nn" sections. The decoding in the reader's source probably still needs a look to confirm it calls the code-page decode rather than a fixed 1252 codec.

I prefer one central code page to a per-file encoding argument. Writer and reader must agree, and the instrument uses a single page. Bytes 0x80 to 0xFF differ between pages: 0x80 is "€" in both 1252 and 1250, but 0xA3 is "Ł" only in 1250. The CFile test pins this down under an Override for each page. "Ł" is written as "?" under 1252 and as 0xA3 under 1250. "Ω" becomes "?" in both. The first line read back has to equal the decode of its bytes in that same page.